The page lists an "import_preview" command, but this file gives it no handler, so the page cannot yet get a real preview of a file before importing it. It should be able to: given the file's name, its content and its format, the command should answer what an import would bring in (rows, apps, keywords, countries, skipped rows). The content should be bounded at 20 MiB (20,971,520 bytes) and refused above that with a clear argument error. A user can then check an import before committing to it, and an oversized file cannot tie up the engine.

In the command table, "import_preview" has its argument spec and the declared reply type "ImportPreview", but no function pointer, unlike "update_status" or "export_data". What the dispatcher does with an entry that has no handler I still need to check, but it cannot be a real preview. The argument spec declares "content" with `text_arg(..., TextCheck::AsSent, 0)`. That zero limit probably means no bound, which is not what I want for a whole file sent over the bridge.

I want a 20 MiB bound, 20,971,520 bytes. That does not fit in the `std::uint16_t` limit parameter of `text_arg`, so I widen it to `std::uint32_t`. The `.limit` field of `ArgSpec` that it initializes probably needs widening the same way, and I must check that. The other limits (255, 300, 16) stay the same. I keep `TextCheck::AsSent` so the content reaches the parser untouched; trimming would alter CSV data.

The handler itself should stay thin and mirror `export_data`. It reads the content and the format through `args.text("content")` and `args.get<quor_core::ImportFormat>("format")`, calls the import-preview workflow on the engine, and returns its JSON through `to_value(...).dump()` as `JsonText`. It forwards errors with `TRY`. The file name is validated as a trimmed argument of up to 255 characters, but the preview does not use it: it only labels the call, and I'll say so in a comment. I'm not adding a second size check inside the handler, because the argument layer already refuses oversized content with the argument's name. That keeps the error text consistent with every other command.

Tests should pin down several things. A small CSV should give a preview that matches the "ImportPreview" declaration, with the exact rows, keywords and countries. Content of exactly 20,971,520 bytes (a short CSV padded with spaces) should still be read. One byte more should be refused with `"content" is too large`. A blank file name should give `"fileName" is required`, and a missing format should give `"format" is required`. A bridge-side helper for reading a call's result will probably help later host tests that exercise imports.